Parameterised cases of the VxveTest fixture leave their temp folders behind. Each case's name contains a slash, so its work directory becomes a subfolder inside a parent folder that nothing removes. Each run leaves clutter in the temp directory. Every case should get one flat folder of its own that is cleaned up like any other.

In SetUp, VxveTest builds its directory from the temp path, the pid and current_test_info()->name(). For a value-parameterised test that name has the form "Case/N". The path operator therefore treats the slash as a separator, and create_directories makes a "vxve_test_<pid>_Case" parent with "N" inside it. The fixture's remove_all targets only the leaf, probably in teardown as well as in SetUp, so the parent folder is left behind.

The simplest fix is to turn every '/' in the name into '_' with std::replace before composing the path. That needs <algorithm>. Each case then gets one folder directly under the temp path. Filtering the name to safe characters would be broader than needed, because the slash is the only character gtest puts there that splits a path. Names without a slash come out unchanged. The other test files' renames of g_dir to distinct names are a separate tidy-up. A check worth having is that a parameterised case's directory's parent is the temp directory itself.